The UTC timestamp helper depends on `gmtime_r`, which is POSIX-only. Because of that, the file does not build on toolchains that lack it, such as MSVC. The formatting also goes through C time structures. The helper should produce the same ISO-8601 string with millisecond precision and a trailing Z, and it should build portably with standard C++ alone.

Today `utc_now` takes `system_clock::now()`, converts it to a `time_t`, and computes the millisecond part separately as the epoch milliseconds modulo 1000. It then calls `gmtime_r` to fill a `std::tm` and formats the fields with `snprintf`. `gmtime_r` is a POSIX extension and not part of standard C++, so this is what ties the function to POSIX. The obvious swap to `gmtime` is not thread-safe, and `gmtime_s` has different signatures across platforms. I would rather use C++20 calendar types: floor `now` to milliseconds, floor again to `days`, build a `year_month_day` from that, and use `hh_mm_ss` on the remainder. That drops `<ctime>` and covers pre-1970 instants correctly, because `floor` rounds toward negative infinity where a modulo would not.

The format string has to change to match. Month and day are unsigned, so they use `%02u`, and every value needs an explicit cast to the type its specifier expects. The output shape stays the same. The project probably needs to build as C++20 with a standard library that supports `days` and `hh_mm_ss`, and that still needs checking. A test should check the pattern YYYY-MM-DDTHH:MM:SS.mmmZ, with the milliseconds always three digits and zero-padded.